The resource monitor misreads two situations. First, CPU percent is taken over every online CPU of the machine. A process pinned to a few CPUs, or capped by a container's CPU quota, can be fully busy and still read far below its limit, so the CPU rule never fires. Second, when the whole process is stopped (a debugger, a frozen cgroup, a paused VM), the monitor comes back and reports every heartbeat thread as hung, though nothing was wrong. The percentages should reflect the CPUs the process may actually use, and time the process stood still should not count as a thread's silence.

Today the CPU percentage divides user plus system time by wall time times OnlineCpus(). On Linux that is just sysconf(_SC_NPROCESSORS_ONLN), so affinity and cgroup limits are ignored. I want that figure to be the online count bounded by the affinity mask and by the tightest quota over the process's cgroup and its ancestors. For cgroup v2 that means reading cpu.max, and for v1 the cfs quota and period files. A quota rounds up: 1.5 CPUs counts as 2, half a CPU as 1, and never below 1. The figure is read once when the monitor is built. I put the pure arithmetic and parsing in a separate effective_cpus header so it can be tested without a real cgroup. The header and interface comments need to say "the CPUs the process may use".

For heartbeats, SampleOnce compares now against each beat's last_beat_ms, so a pause inflates every thread's silence. The monitor's own thread is stopped during that pause as well. I can tell this happened by a sample arriving well after interval_ms_. The rule is: a gap greater than the interval plus a slack, where the slack is the larger of half the interval and kMonitorLateSlackMs (500), means the process stood still. All of the gap beyond the interval counts as stolen. I then move every last_beat_ms forward by that amount, clamped to now. A smaller slack would excuse ordinary scheduler jitter or a slow /proc read as a pause. Resetting all beats to now instead would hide a thread that was already nearly hung before the pause.

Tests should check MonitorStolenMs at the boundaries: 7400 ms with a 5000 ms interval is 0, 7600 gives 2600, 700 with a 200 ms interval is 0, 701 gives 501, and a zero gap gives 0. A rules test should show that a thread silent across an 8 s pause still hangs once its real silence passes its timeout. EffectiveCpuCount needs cases for affinity, quota, both together, and a missing online figure. The cgroup parsers need cases for "max", empty text, a zero quota and garbage.